The process watcher has no way to judge reads of secret files such as keys and credentials. It also cannot be told about secret files beyond a built-in list. Users need both: their own secrets matter too, and those secrets often sit below a test or container root rather than at /.

Today Engine builds the ProcessSentinel options from EngineOptions by copying the poll and sweep intervals and the local-peers flag. It passes nothing about secret files. ProcessSentinel's Options now carries a rootPrefix and a secretPatterns list whose default is the built-in list. EngineOptions gains a secretFiles string list. Engine has to forward both of these, or the sentinel looks for secrets under / with only the defaults. That would be wrong whenever the engine watches a prefixed root.

I append each extra entry to the defaults, converting it with secretPatternFrom, rather than replacing the defaults. The option is described as "more secret files than the built-in list", so the user's entries add to it. rootPrefix comes over unchanged, the same value the rest of the engine already uses for system paths. I still need to check that secretPatternFrom exists with the signature I expect and that it copes with odd entries. A test should show that an extra secret file under the root prefix is found, and that the built-in patterns are still found alongside it.